The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include lists are not in order, so `core/HelperPaths.h` sits among the platform headers in the Apple Music bridge. Wrapping differs from file to file: operators sometimes start a continuation line and sometimes end one, and short one-statement functions are sometimes split and sometimes not. This makes reviews noisy and invites formatting-only churn in unrelated work. The code should match a single mechanical style that can be checked automatically, with no change in behaviour.

In the bridge file, `core/HelperPaths.h` is included after the `platform/` headers. Every other `core/` header comes before them, and the list is otherwise alphabetical. Several long statements stay on one line well past the width the rest of the file keeps to. These include the computation of `left` in `collect`, the `Setup::fromPreferences` fallback to the music export folder, the `collect(...)` call that yields `stopped`, and the `exitStatus().value_or(...)` that builds `exit`. Other statements are wrapped in hand-chosen places, such as the `waitForExit` call after termination and the `BridgeError::programFailed` construction. The neighbouring sources show the same drift: continuation lines starting with `+` in some places and ending with `||` in others, one-line helpers split across three lines, and trailing comments that are not aligned.

Nothing here is a defect in behaviour. The cause is that the code has been laid out by hand with no single rule behind it. So the fix is to define the style once and let the formatter apply it everywhere. Re-wrapping only the worst lines by hand would leave the inconsistency in place and would break again with the next edit.

I am choosing to accept whatever the formatter produces, even where a hand layout looked nicer. One example is the deeply indented `std::max(std::chrono::milliseconds(0), ...)` argument inside the `waitForExit` condition. Another is the lambda arguments in the helper supervisor, which now break after the opening parenthesis. Overriding these with format-off markers or manual tweaks would defeat a style that is checked mechanically. Binary operators go at the end of a line, and short functions collapse onto one line when they fit. The include order becomes plain alphabetical, which is why `core/HelperPaths.h` moves up next to `core/AppPaths.h`.

Edge cases are mostly about not changing meaning. The wrapped `if (!killed && !child.waitForExit(...)) child.signal(SIGKILL);` must keep the same unbraced body. The `terminatedAt + grace - Clock::now()` arithmetic must stay intact. Moving a header earlier could in principle expose a missing include inside `HelperPaths.h`, so it still needs a compile to confirm it stands on its own. String literals, including the Chinese log texts, must come through byte for byte. The formatter only moves whitespace and reorders includes, but I will look over the output rather than assume.

Everything else the formatter touches has to go in together so the tree is uniformly formatted in one step. That covers the helper supervisor, the lyrics row text helpers, the FIFO preparation log line, the metadata pipe base64 check, the renderer choice probe, and the FLAC metadata reader. It is probably worth wiring a format check into the build or CI so the layout does not drift again. That belongs next to this work rather than inside the source files.

No new behaviour needs a test. What should pin this down is that the build still compiles cleanly and the existing tests pass unchanged. A format check over the sources should then report nothing to change. If that check runs in CI, any future hand-formatted line that breaks the rules will fail there instead of surfacing as noise in review.